When varnelle-cli hits a failure it does not expect, such as running out of memory, the exception escapes main. The program then aborts with no message of its own and no clear exit status. Scripts and mod installers that call it should always get a message on stderr and exit status 1, the same as for the failures it already reports.

Today main does everything directly. On Windows it sets up byte-for-byte input and output, then it gathers the arguments and the working directory and returns varnelle::cli::Main(args, env). Known failures already come back as a message and exit 1. Anything thrown past that, most likely std::bad_alloc, leaves main uncaught and ends in std::terminate. A script then sees an abort instead of a status it can check. I'll move the current body unchanged into a Run function in the anonymous namespace. main will call Run inside a try block. It catches std::exception and prints "varnelle-cli: an unexpected error stopped the command: " followed by what(). A catch(...) prints the same message without the detail. Both paths return 1. I need to include <exception>.

I'd rather have this one catch at the top than catch inside Main. It also covers setup such as the argument conversion and the current_path call. The message is short, so it has the best chance of getting printed even when memory is short. The GUI's main gets the same wrapper. A test could make Run throw and check for the message on stderr and exit code 1. A bad_alloc is hard to trigger from a test, so this may only be checked by hand.